The command-line renderer checks its input audio file and saved-state file only with an existence test. A path that names a FIFO or a device makes it block, or read without end, instead of failing with a clear message. Both inputs should accept only ordinary files. The state file should be read the same bounded way the plug-in reads its own files, so a bad path fails quickly.

Right now readInput accepts options.input when existsAsFile() is true. applyState checks existsAsFile(), then a 256 MiB getSize() bound, then loadFileAsData. If the path names a FIFO, the read blocks waiting for a writer. If it names a character device, the read may never end. A size taken before the read also says nothing about what the read actually returns. The preset and library-preferences readers are switching to NimbSafeFile::read, NimbSafeFile::write and NimbXmlReader limits, so this tool should use the same helpers rather than keep its own partial checks. readInput only needs a regular-file test, because JUCE's format readers open the file themselves, so I use NimbSafeFile::isRegularFile there. applyState reads the whole file, so it calls NimbSafeFile::read with the 256 MiB cap and fails on any outcome other than ok.

The plain-XML fallback also changes. NimbXmlReader no longer takes a char pointer and int through parseUtf8. It now parses from a byte pointer and a size, so I pass data.getData() and data.getSize() directly to NimbXmlReader::parse. The binary-block path through fromStateBlob stays as it is. Tests should check that a FIFO given as the input or as the state file fails at once with the "cannot read" message and does not hang. They should also check that a directory is refused, and that valid plain-XML and binary state files still load.